Operator scripts and tests that drive the traceability checkpoint form cannot tell when its start-up has finished. Start-up processes pending events along the way, so a script can act on a half-ready form. They need a readable readiness state, via Qt's property system, that holds until the form closes.

Today the form exposes only the current step, atalhoAcionado, as a Q_PROPERTY. It keeps a private bool ajustado_ that scripts cannot read. Because start-up processes pending events partway through, a script or test that is already running can see the form and act on it before start-up ends. I plan to replace ajustado_ with pronto_ and expose it as a read-only property through a pronto() getter. A property fits better than a signal here, since a signal emitted during start-up could fire before a script connects to it, while a property can be polled at any time.

Before renaming, I need to look at every use of ajustado_ in the implementation. It probably marks that some start-up adjustment has run, so those uses must keep their meaning under the new name. The flag must become true only at the very end of start-up, after the last step that processes events, and must drop back to false when the form closes. A test should check that the property reads false during start-up, true once start-up is done, and false after close, and that it can be read by name through QObject::property.